The installed-applications window lacks list conveniences the other windows are getting. There is no way to search the list, rows have no right-click menu and cannot be dragged out, and an empty list gives no hint that Load Apps fills it. Writing the CSV also has no keyboard shortcut. The window should offer find, a row menu, row dragging, an empty-list hint and Save for Write CSV, consistent with the drop window.

ContentView builds a RecordListView, a customizable toolbar with Load Apps and Write CSV, and connects the Provener's list and loading signals to the count and loading display. Nothing else hangs off m_list. So the list has no find, no context menu and no drag-out, and an empty window gives no guidance. Write CSV also has no shortcut, so the File menu probably can't show one for it once the app pulls window commands into the menus. I'll give the write action QKeySequence::Save and attach FindBar, RowContextMenu, RowDrag and EmptyListHint to m_list, as DropView does. QuellmarkApp::prepare looks up the RowContextMenu with findChild to wire folder crawling, so it has to exist before prepare runs.

Unlike DropView, this window keeps one model, so I don't need to hold the find bar or the hint as members. The hint gets the Provener as its model and the text "Press Load Apps to list the installed applications". Once loading starts that prompt no longer applies, so on loadingChanged I clear it with setHint({}). A test should check that the hint shows before the first load and is cleared after loading starts, and that Save triggers saveCSV.